The XM damaged-file test builds its own small, hand-made module: two patterns, a missing pattern in the order list, and a few instruments. The MOD and S3M damage tests have the same weakness. These small inputs exercise little of each loader, so cut-short or corrupted files only reach a few code paths. The damage tests should run on richer modules that use much of each format. Then safe loading is checked across more of the parser.

Today `DamagedFilesLoadSafely` for XM assembles an `XmFile` by hand. It has a song length of 3, orders {0, 1, 5} with only two patterns, a stream of cells in pattern 0, and three instruments, one of them empty. It then runs `expect_damage_safe` twice: once on prefixes with a step count of 3, and once with 400 byte changes. That module is narrow. It has default channels and no restart. Both patterns have few rows, and the cells have only one key-off and all carry instrument 0. The MOD and S3M tests each build their own small modules too, and the peer comparison probably wants the same kind of fuller inputs.

I'd rather have shared generators for each format and reuse them than grow three ad-hoc fixtures. For XM that means `generated_xm(1)`, with linear frequencies, 6 channels, a restart, a 100-row pattern, key-offs with and without an instrument, and looped 16-bit samples. I keep this test's special cases on top of it. I point order 1 at pattern 7, which doesn't exist, and keep the volume envelope and flags on instrument 0. I also add an empty instrument. Because the file is larger, I raise the prefix step count from 3 to 5. The corruption pass stays at 400 bytes. The test should still show that every prefix loads, and that damaged bytes may be refused but never crash the loader.